The recording message-box fake that many test files use has no header of its own. Tests reach it by name from the enclosing project namespace, while other fakes live under a `testing` sub-namespace that reads like gtest's `::testing`. I want the test doubles in one consistent test namespace, included explicitly where they are used, so each test file states what it depends on.

Right now this product-profile test creates a `RecordingMessageBoxes` unqualified in three places: the parameterised bet-range test, the identity test and the explicit-title test. It includes nothing that names where that class is declared. It probably resolves through the project namespace and some transitively included header. That hides the dependency, and once the fake moves into a test-only namespace with its own support header, these uses stop compiling. The same fake is used in the plan, formula-parser, draw-processing, presenter, startup and client-update tests. A few of those also pull `testing::` fakes through using-declarations, and those will become `test::`.

For this file the work is small. I include the support header directly, so the file does not lean on whatever `product_profile.h` happens to bring in, and I qualify each use as `test::RecordingMessageBoxes`. I'm choosing the explicit qualifier over a using-declaration because the other converted files do the same for this type. Nothing about what the tests assert changes. `makeProductProfile` and `thisBuildProfile` still take the message sink by reference, and the expected prefixes, names and titles stay as they are. The check that matters is that the whole test tree builds and passes unchanged against the relocated fake, with no stray unqualified reference left anywhere.